Streaming services usually hand out one full ingest address, often with a user name and password inside it and the stream key as its last part. The entry editor should accept that address pasted whole into the address field with the key field left empty. It should take the last segment as the key, say so in the detected-type line, and keep the rest, credentials included, as the address. The password and key must not show up in plain form in the saved file, on the entry's card, in remote-control replies or in the plugin's log.

The end-to-end panel test that adds an entry, streams it and changes its bitrate live currently fills the dialog the tidy way. It types the bare server URL into the `destAddress` field and types "secret-key" into the row's key field separately. It then checks that `clave` comes back as the key, that the saved file stores it under a `dpapi:` prefix, and that the raw key text never appears in the file. That covers a user who already knows to split the address. It does not cover the common case of pasting the whole thing, and it never puts credentials in the address.

I want this test to follow the realistic path. I build the pasted address as "rtmp://usr:pwd@" plus the server URL without its first seven characters, the "rtmp://" scheme, and add "/secret-key". That one string goes into the address field and the key field stays empty. The fine rules for splitting belong in the editor-rules tests, which cover query strings, trailing slashes, SRT and an explicitly typed key. Here I only need to prove that the dialog, the panel, storage, the card, remote control and logging agree once a real entry exists and streams.

In the dialog I check the `destType` label text exactly: RTMP is detected, and the last part of the address will be used as the stream key. A loose match would let the hint drift without notice. After the add, `clave` must still be "secret-key" and `url` must equal the pasted prefix. The credentials stay in the address and only the key moves out. This matters because the user name and password must keep reaching the server. Splitting them off by mistake would break the login quietly.

For exposure I add four checks. First, the saved file must not contain "pwd", so the address gets the same protection as the key. Second, the panel's labels must show the address as "rtmp://…@" followed by the host part, so the card hides the user name and password but keeps the host readable. Third, after streaming and the live bitrate change I call `RemoteControl::run` with "GetEntries", serialise the reply to JSON, and check that neither "pwd" nor "secret-key" appears. Fourth, a `LogCapture` must not hold a line carrying the plugin's bracketed prefix that also holds either secret. I start the capture just before clicking the add button, so it covers saving, starting, the live edit and stopping. I limit the check to the plugin's own prefixed lines because OBS's own output is outside what the panel controls.

The test file needs the log-capture helper, the remote-control header, `QJsonDocument` and `QLabel`. The row widget probably has to expose the detected-type label under the object name `destType`. `RemoteControl::run` has to be callable with the panel, a command name and an empty `QJsonObject`. Both need a look when the production side is written.

Afterwards the test should pin down six things: the exact hint text, the stored `url` and `clave` values, the absence of both secrets from the file, the redacted card address, a clean remote reply, and clean prefixed log lines. The existing server-side bitrate measurements stay in place around the new checks.